The line/column expansion test lists its positions out of order, and nothing says why. The case that jumps from position 13 back to 2 is easy to "tidy" into sorted order, which would lose the backward-lookup check. The reason for that order should be stated in the test.

In ExpansionTurnsPositionsIntoLineAndColumn the script's source is set to "abc", "de", "", "fghij". The comment describes the text as each line followed by "\r\n", with 1-based positions. The cases are not sorted: {13, 4, 2} comes before {2, 1, 2}. Position 13 is "g", and position 2 is "b" on line 1. Going from 13 back to 2 crosses the line feeds at 11, 9 and 5, so the expansion has to move back over three line boundaries. The expansion probably keeps a running cursor between lookups, and that backward move is what this order tests.

I am adding no new cases and not moving any. I only extend the existing comment to say that from 13 the cursor steps back over three line feeds to 2 and must still give "b" its own column. The pair stays where it is, and the expected line and column values do not change.